When a setup download's address ends in "/", it names a folder rather than a file, so nothing usable can be saved. Today the failure message blames the saved download itself, which misleads the user. The message should instead say that the file name in the address is the problem.

In runSetupHandler, when the download fails, cannot be held open for reading, or is smaller than MinimumSetupSize, the cause comes from unusableDownloadCause(report, held, size). That cause is about the local save or the download's result. But if the URL path ends in a slash, its last segment is empty, and no download can ever be saved under that name. Telling the user the save went wrong sends them after the wrong fix. So before asking unusableDownloadCause, I check lastPathSegment(urlPath(*url)). If it is empty, I use the localized "causeFileName" message. I check inside the existing failure branch rather than rejecting such URLs earlier, which keeps the cleanup through removeUnverified and the showDownloadFailure reply unchanged.

The "causeFileName" string probably still needs checking in the localization resources. A test should feed a URL ending in "/" and assert the file-name cause is shown. It should also check that an ordinary URL whose download is too small still gets the unusableDownloadCause text.